The code describes on-screen rectangles in two ways. The paint box, the screen, damage areas and covering windows use an origin-plus-size box, while the marker rectangles use left/top/right/bottom edges. Every place that mixes them converts by hand, for example turning a bottom edge into a height, and that invites off-by-one mistakes. I want a single edge-based rectangle used for all of them. The coverage test should keep its current expectations, so the change is shown not to move any pixel boundaries.

Today the paint box, the screen bounds, damage areas and the windows above are kept as PixelBox values of x, y, width and height. The marker rectangles, which VncViewer::ReadMarker and ScreenWatch::ReadScreen index with, are TRect edges. ClientScreen::Search shows the cost. It builds the box's height as found->bottom.y plus kMarkerHeight minus found->top.y, when it could simply state the bottom edge. I am settling on TRect because the marker code already depends on its edges. The other direction, turning markers into origin-and-size boxes, would move the conversions into the pixel-reading loops. For places that really start from an origin and a size, such as X damage events, window geometry and the screen dimensions, I build the rectangle through a small origin-and-size constructor. Width and Height read the size back out where it is still needed.

The risk is the edge convention. TRect's right and bottom must be exclusive so the old results stay the same. This Coverage test is a good guard, and I rewrite it with the same origin-and-size numbers rather than hand-computing edges. Several cases sit exactly on a boundary. A window whose top is at 400 touches the box's bottom and must not count as covering it. A window at 499,399 overlaps only the box's last pixel and must count. A box at 880,724 of size 400 by 300 ends exactly at the 1280 by 1024 screen edge and stays visible, while one at 725 pokes a pixel past the bottom. A negative left of -1 must also count as off screen.

Beyond this test, the following all need the new type: the signatures of PartlyHidden and Overlap, the whole-frame copy check, ScreenWatch's stored and returned boxes, VncViewer's screen and placement callback, VisibilityWatch's constructor, and SweepDriver::PaintBox. The copy filtering in DrawnCopies can move behind a helper at the same time. Once nothing uses PixelBox any more, it can probably be retired.